The service flows cannot yet pick a customer or split a table's open order. The flows that settle a bill on credit need to let the user choose a customer from the customers list and get back the customer's name for printing on the bill. The discount flow needs the same list with the debt actions hidden, returning the customer's discount percentage. Moving some of a table's pieces to another table ("Vendég átül, részben visz") needs a window where the user types, for each open line, how many pieces go across. All of this must also work through the scripted test dialogs.

The dialogs interface lets flows pick from a fixed set of lists through Pick(PickList, key). It returns a Picked holding the key plus a few per-list extras: a table's name, a collector's or item's price, and the item's askPrice flag. Convenience wrappers such as PickItem unpack those extras. Customers are not in the PickList enum, and nothing lets a flow ask for a split.

I want to keep the single Pick entry point rather than add a separate virtual per list. Test scripts name lists through PickListName, and the Qt implementation already switches on the enum. So I add two enum values instead of one flagged variant. Customer shows the customers list with its debt actions. CustomerDiscount shows it with those actions hidden. The Qt side then calls PickCustomerNamed or PickCustomerDiscount with the right arguments. Picked gains a discount field, and its name field now also carries the customer's name. The non-virtual wrappers PickCustomerNamed and PickCustomerDiscount copy the extras out only when key >= 0. A cancelled pick therefore leaves the caller's variables alone. For an empty kedv the discount stays 0, as the field's default implies. PickListName needs the two new names, otherwise scripts see "?".

For the split I add a SplitLine row (rendelesazon, cikkszam, nev, db, atvisz) and an AskSplit virtual. It takes the caption and a vector of lines by reference and returns true on "Rendben". I make it non-pure with a default that answers as if cancelled. Implementations without the window then keep compiling, and callers already have to handle cancellation. That means including <vector> in this header. The Qt dialogs override it and forward to the split window. If no AppContext is present, the override returns false.

Tests should pin down a few things. A scripted pick of "Customer" returns the name. A "CustomerDiscount" pick returns both the discount and the name. A cancelled pick (-1) leaves the outputs untouched. The default AskSplit returns false and does not modify the lines. An untyped atvisz stays 0.